The main window still shows some fixed English text that cannot be translated. The "Standby." status line and the size shown in the file detail pane are built in code, not passed through the translation system. The size also uses a fixed English number format. An unknown file format gets a formatted line that means nothing to the user. All user-visible text here should be translatable, with localized sizes and a readable "unknown" for unrecognised formats.

Right now networkConnected sets labelInfo to a QStringLiteral "Standby.", so translators never see it. The detail pane's size comes from DetailText::sizeText, and getFileDetailFinished passes any ZVFileFormat straight to DetailText::formatText, even when the device reports something outside MP3, WAV or BWF. The rest of the UI, including the file model headers, the KB sizes, the progress texts and the version label, is moving to tr() with placeholders. This window should follow the same pattern so the .ts files are complete.

I'll wrap "Standby." in tr(). For the size I'll use tr("%1 bytes") and fill the number through TranslationLoader::sizeLocale(), so digit grouping matches what the file list's "%1 KB" column uses. I won't keep a separate hard-coded English locale here. Keeping the unit inside the translatable string lets languages reorder it. For the format I'll check for the three known values and otherwise show tr("unknown"), instead of trusting formatText to handle stray enum values. The sample-rate and length text still come from DetailText as before. I need to include ui/translationloader.h, and I should check whether DetailText::sizeText still has other callers once this one goes. A test should confirm that a format outside the three known ones produces "unknown". It should also confirm that a large file size shows grouping from sizeLocale followed by " bytes" under the default translation.